Applying signature updates gets slow as they grow. Merging an update's rows into the built-in definitions looks each row's name up in the store one at a time, and building an update's set folder lints rows that were already checked before the set is written. The merge should do a fixed amount of reading, not one lookup per row, and the set folder should skip the second check. The visible results must not change. An Add stamps the current time, a Modify keeps the original DateAdded, and a Delete removes the row, including when an earlier update in the same run touched the name.

Today `merge_rows` clears `live`, then calls `store::find_definition` on the built-in set for every incoming row. It treats anything other than NotFound as an error and uses the result for two things: whether the name exists, and which DateAdded to carry into a Modify. That is one store round trip per row on top of the put or delete. Separately, `make_set_folder` hands `*context.linter` to `store::enter_definitions`. The set's rows were already checked before the set is written, so this repeats the lint for every row and can fail a set that already passed.

For the merge, I read `ThreadName, DateAdded` from Threads once through `session.query_all` into an `unordered_map`, and answer both questions from the map. The map has to stay in step with the writes the loop makes. After a successful `delete_definition` I erase the entry. After a successful `put_definition` I set the name to `merged.DateAdded`. Without that, a later row naming the same thread would get the wrong answer: a Modify after an Add in the same batch would look like a missing name, and an Add after a Delete would look present. I keep the rule choices as they are: Add only when absent, Modify and Delete only when present, everything else falls to the existing branch. A failed query returns its status, just as a non-NotFound lookup error did. One assumption needs a check before I rely on it: Threads should be exactly the table behind `DefinitionSet::BuiltIn`, and both columns should come back as text through `to_text()`. If the table holds other sets, the map would be too broad. Another option is to batch the lookups by name, but a single full read is simpler. It costs memory proportional to the table, which is probably fine for a definitions list.

For the set folder, I pass a linter that accepts everything instead of the context's linter. It is a small local subclass of `store::DefinitionLinter` whose `check` returns no findings, with a comment saying why. That keeps `enter_definitions` unchanged for its other callers. I should confirm the earlier check really covers these same rows, or the set file loses its only lint.

A test should pin down the cross-update DateAdded behaviour. WORM.FOUR is added by update 4 and modified later. After the run it should carry the later DateModified, and a DateAdded that is not the value the incoming row proposed, meaning the add-time stamp kept through the Modify. The existing checks on deletions, counts and the extracted set file should keep passing.